The sync coordinator takes any non-empty stored folder path as the sync folder, relative paths included. A relative path resolves against the working directory, which enable() already rejects. Stored paths should meet the same rule, so that a bad setting names no folder. Separately, when saving the synced layouts fails during a pull, the failure only shows as a status message and never reaches the log.

Right now the constructor reads kFolderPathKey from settings and sets folderURL_ whenever the string is non-empty. enable(), though, throws a FileError unless the path is non-empty and starts with '/'. The two checks disagree. A relative path could get into settings some other way, perhaps an older build or a hand edit, and the coordinator would then treat it as the folder and resolve it against the working directory. I want one rule in one place. A static isUsableFolderPath(std::string_view), declared in the header, meets that need: it returns true for a non-empty path whose first character is '/'. enable() calls it before it throws, and the constructor calls it before it accepts the stored value. A rejected stored path just leaves folderURL_ unset, the same as a missing key. I'd rather do that than throw from a constructor or rewrite the setting, because the user can choose a folder again. Tests should cover an empty path, a relative path and an absolute path, both through enable() and through a preloaded setting.

In pull(), the catch that resets lastMerge_ and sets the error status should also write e.what() to os::Log::store().error, marked public. A save failure then leaves a trace beyond the transient status text.